On a software renderer every pixel painted twice costs real time, and each frame paints more than it needs to. The whole window is first flooded with the panel colour, and then the bar paints its full 30 points over it. The plain bar also fills its entire face and then paints the well on top of that. On top of this, the card rows are built even while the view is folded, where they are neither shown nor counted in the height. The wanted outcome is the same picture with far less overdraw and no wasted row work while folded.

Right now `draw_frame_ui` calls `AddRectFilled` over the whole main viewport with `palette.panel` before anything else. It then pushes a clip rect that stops at `visible_bottom`, the monitor's bottom edge when the window is taller than the monitor. The bar sits at the top, owns `kBarHeight`, and paints every pixel of that strip itself. So the panel fill under the bar is pure waste, and so is the part of the fill below the visible bottom. In `plain_bar`, `draw_bevel_raised` fills the whole bar with `btn` before the well paints over its own area. That is the same kind of double painting.

For the frame, I compute the visible maximum once and use it both for the clip rect and as the lower corner of the panel fill. The fill then starts at `viewport->Pos.y + kBarHeight`. If the visible area does not even reach below the bar, I skip the fill entirely rather than pass an inverted rectangle. For the bar, I would rather not teach `draw_bevel_raised` about holes. Instead I split out a `draw_bevel_raised_edges` that it calls after its fill. The plain bar then paints the face as four rectangles around `l.well`, followed by those edges. This means computing `plain_bar_layout` before the face is painted, which is harmless because the layout only depends on widths, the bar rect and the size of the attention order.

The rows change is separate but cheap. When `app.view.expanded` is false, I leave `rows` empty instead of calling `build_card_rows`. The catch is a click on expand during this frame. `app.view.expanded` becomes true after the bar has run, so the panel below would get no rows. I therefore rebuild `rows` when the view is expanded now but `sections.expanded` says it was not, which probably reflects the state the sections were drawn with. The `every_card_open_and_tall` override runs before that rebuild, so it still needs a look for that one frame. A fold click in the same frame just leaves the already-built rows unused.

Tests should pin down three things. First, the panel fill never covers the bar strip, and it is absent when the visible bottom is at or above the bar's bottom. Second, the bar's pixels match the old full-fill rendering. Third, folded frames produce no rows, and unfolding shows rows on the same frame.